Delayed branches are the only instructions whose decode-table handler differs from their row's handler. The table wraps each one in a generated per-row wrapper that runs the slot, which forces the row list to be compile-time constant. I want each branch handler to run its own slot and jump, with the table holding the row handlers directly. Behaviour must stay identical, including branches placed in delay slots.

Today a delayed branch's row handler only writes JAD (and PR, or pops the RTE frame). build() stores kTableHandler[r] in the table: for delayed rows this is with_slot<Row>, which calls the row handler and then SH::delay_slot. When a slot holds another branch, slot_chain calls sh_rows[op->row].fn to get that branch's target without running its slot. That is why delayed rows need two entry points, and why sh_rows must stay constexpr with the index_sequence machinery. I will move the delay_slot call into each branch handler (BT/S, BF/S, BRA, BSR, BRAF, BSRF, JMP, JSR, RTS, RTE) and have build() store row.fn.

The nested case then needs another way to get "target alone". I will add an in_slot_chain member. slot_chain sets it before its loop and calls op->fn, and delay_slot returns at once while the flag is set. Both breaks exit to the same tail, so the flag is cleared before PC = JAD. SH::init must also reset it. I still need to check whether any handler in a chain can leave by a non-local exit, which would leave the flag stuck. Once that is settled, sh_rows can become plain const and the template helpers and their headers can go. Tests should pin down four things: a lone BRA or JSR runs its slot exactly once, a branch in a slot ends at the innermost target with every slot run, PR follows a JSR in a slot, and RTE behaves the same inside a slot.